Several things go wrong when a file that is open gets rewritten, or when a product is converted.

After a product is converted to a GeoTIFF, opening the product again brings back the GeoTIFF's window instead of the product. Writing over a file, such as a Subset crop saved onto the open image or a conversion onto an existing GeoTIFF, only refreshes the window that did the writing. Other windows showing that file, and the status-bar read-outs, keep the old picture and values. If the new file cannot be shown, its window stays open with a stale image.

Separately, a small image's window never shrinks below the size it opened at. Windows, read-outs and reopening should all match the files as they are now.

When ConvertProduct finishes, it points the document's m_strImagePath, extension and state path at the GeoTIFF written. It never updates the document's path name, though. The framework probably finds an already-open document by path name, so it still sees this document as the product and hands it back when the product is opened again. I will call SetPathName with the GeoTIFF's path at that point, and do the same in the NOAA load path, which makes the same switch. The test should check that GetPathName equals the output. It should also check that opening the product again produces a new document with the "Confirm load" question, while opening the GeoTIFF still finds the converted one.

ReopenIfReplaced compares m_fileFormats.m_writtenPath only against this view's own document. Any other window on the same file keeps its old display. I will add a helper that walks app->Documents(), skips GetDocument(), matches with raster::IsSameFile, and calls ReopenImage on each view found through m_pDisplayWnd. A conversion can also overwrite a GeoTIFF that is already open elsewhere, so ConvertProduct calls the same helper. I will take the written path by value, not as a reference to the member. Reopening reads files through m_fileFormats, and it may well disturb m_writtenPath before the loop over the other documents uses it.

ReopenImage currently reads the header and calls LoadImage only when the header is good and the image was loaded, then ignores the outcome. A failed header or a failed LoadImage leaves the old bitmap up, as if the file were still that picture. Instead, on either failure I will tell the user, naming the file, and close the window. The close has to be queued through QMetaObject::invokeMethod on the app. Calling CloseDocument directly would destroy this view while one of its own member functions is still on the stack. On success, the status-bar read-outs describe pixels of a file that no longer exists, so I will clear them through CMainFrame::ClearReadouts.

For the window fit in OnLoadChosenBands, the first pass fits the width so the sampling step follows it. The second pass fits to the display size, but it passes `opened` as well, which probably acts as a floor, so a 20 by 20 image sits in a window far bigger than its picture. For the second call I will pass an empty QSize so the window takes the display's size either way. The first call keeps `opened`, because there it only settles the width for sampling. The caption's minimum size hint still bounds how small the frame can get, and the test has to allow for that.

Two edge cases need thought. First, the queued close captures a raw document pointer, and I should check that nothing else closes that document before the queued call runs. Second, a crop written onto the open file reopens the writer's own view and then goes through the others. Skipping GetDocument() keeps it from reopening itself twice.

The tests should cover several things. A crop onto the open file leaves one document, shows the crop's size and its first pixel, and blanks the read-outs. The fitting test should drop its old "never smaller than it opened" checks, add a 20 by 20 case, and bound the frame by the display plus border or the minimum size hint. The conversion test should pin down the reopen behaviour described above.